The Monitor dialog's event list has no way to find a particular event. There is no quick filter and no keyboard shortcuts, and the level icon in the Type column gives nothing to a screen reader. Users want to narrow the list by typing text. They also want the current event kept across refreshes, and each row's level announced accessibly. Saving should then export only the rows the list shows.

Today CMonitorModel serves data() from m_rows, and for the Type column it returns only an icon when HasLevelImage(rec.level). Assistive tools get no text for it, so I'll answer Qt::AccessibleTextRole there with LevelAccessibleText. That function gives the type text, or "level N" when the level has no image. The dialog is going to sit a search proxy over the model. Filtering calls for the comparable strings of every row on each keystroke, and rebuilding them from the record each time would be wasteful on a long list. So the model exposes SearchTexts(row), which builds the strings lazily, caches them in a mutable per-row vector, and returns a reference.

The cache is indexed by row position, so it goes stale whenever rows change or move. SetRows and SortRows both clear it. A cleared vector is resized on the next call, and an empty list counts as not yet built. That means a row whose texts really come out empty gets rebuilt on every call, which costs time but gives the right answer. Callers must pass a valid row index. Tests should check that SearchTexts matches ::SearchTexts after a sort and after a refill. They should also check that the accessible text appears only on the Type column, including for levels without an image.